The same "format a printf-style argument list into a std::string" logic is written out separately in CGNString's formatted-output code and in CGNTrace::WriteMsg, and the two copies already differ in how they size the buffer. I want one shared implementation both use, so fixes and behaviour stay consistent and callers stop repeating va_list handling.

Right now StoreFormatted calls a file-local FormatText that copies the va_list, tries a 512-byte stack buffer and, if the result is longer, resizes the string to n+1, formats again and trims. It returns vsnprintf's count, negative on failure. WriteMsg instead measures with a null buffer first and only fills the string when n is positive. Both are correct but duplicated, and any future fix would have to be made twice. I'll move this into one helper declared in a new genstr/vformat.h, qxcmn::VFormat(std::string&, const char*, va_list). Both callers then include that header and call it. The helper's source file probably also has to be added to the build, which I still need to check.

The helper has to do its own va_copy, because it may read the list twice. Callers keep ownership: WriteMsg still calls va_start and va_end. It must return the raw vsnprintf result, since StoreFormatted passes that back and only assigns to the target when it is positive. On error the string must end up empty, which is what WriteMsg expects today. Tests should cover a short result, one longer than 512 characters, an empty result, and the returned count.